The chart colour settings for the six trend charts are kept in arrays with an extra unused first slot, so that the stored Graph1..Graph6 numbering lines up with the array index. Every reader of these settings has to remember to add one, and forgetting does not fail loudly. The chart captions are also written out separately in the options dialog and the trend page, so renaming or adding a chart means editing both. I want the settings indexed by chart position from zero and one shared list of captions. The saved file must keep its Graph1..Graph6 keys unchanged.

In this dialog the chart page builds one row per entry of a local kChartNames table. That table repeats the six captions the trend page also spells out in its own kCharts entries. A static_assert here checks that the table plus one matches the size of GraphSettings::Pattern. The reason is that the Color, PatternColor and Pattern arrays have a slot 0 that nothing uses. So showValues reads graph_.Color[n] with n = i + 1, and chooseFillColor, choosePatternColor and choosePattern all write to chart + 1. The bar-style code does the same by looping 1 through 6 over a seven-element array, and TrendPage::applyStyles reads styles[i + 1].

Every consumer carries the offset, so that is where the fix belongs. I'll size the settings arrays to the chart count and let the settings file do the only translation, with array index i meaning key Graph(i+1). The settings tests show the present offset: Graph2Color is written from Color[2]. One alternative is to keep the dead slot and hide the +1 behind an accessor. That would still leave arrays whose size disagrees with the number of charts, and the static_asserts would keep comparing against "size plus one". I'd rather the sizes match the charts directly.

For the captions, I'll rely on a shared kTrendChartCount and kTrendChartCaptions, presumably declared next to the settings types. The dialog's row loop then runs to kTrendChartCount and takes its label from that list. The trend page drops the caption field from ChartEntry, indexes the shared list by tab position, and asserts that kCharts has exactly kTrendChartCount entries. The captions come back as std::string_view, which need not be null-terminated. So I'll build the QString with QString::fromUtf8 from the data pointer and an explicit size, rather than passing a bare pointer.

In this file the index changes are mechanical: drop n in showValues, and drop the + 1 in the three choose functions. The pattern combo still clamps the stored value to -1..17 and shifts by one to pick an entry. That shift belongs to the pattern list, where entry p stands for pattern p - 1, and it has nothing to do with chart numbering, so it stays. While I'm here, fromPacked moves to the renamed colour helpers redOf, greenOf and blueOf. The bar-style code gets the same treatment: ChartColorset becomes applyBarStyles over a BarStyles array, with a BarFill enum in place of the VtBrushStyle names.

Beyond this file, the settings reader and writer have to map keys to indices with the new offset. Each place that indexes styles or graph settings needs a look, in case a stray + 1 or a "1 to 6" loop survives. A leftover +1 on the last chart would now read past the end instead of landing on a spare slot. I'll also check whether GraphSettings defaults are still filled for every entry.

For tests, the settings tests should pin the key-to-index mapping both ways. Graph1 must read into index 0, and a round trip must write Graph(i+1) from index i. The bar-style test should check that all entries, including the first, get styled, with no untouched leading slot. A dialog test should confirm that choosing a fill colour, pattern colour or pattern for row i changes entry i of the settings and no other entry. It should also check that the row labels match the trend page's tab captions.